When the main window opens, it restores the frame stored in the window file, but that frame is not always fully visible. The menu bar can end up above the top of the screen or under a panel. A frame bigger than the screen, or sitting past a second monitor, stays that way. A window file written by another program can hold extreme numbers. The window should always open whole on a real screen, within the space the screen leaves for windows.

Today finishOpen passes the four stored values straight into setContentFrame when all are non-zero, casting them to int. It then applies the existing screen rules, such as moving a frame that sits left of the main screen to the fallback left. Those rules look at the content frame only. Nothing checks that the whole window, menu bar and window-manager frame included, lies within a screen's available area. Nothing considers screens other than the main one either. A value from a foreign file that is far out of range can also overflow when the rules add widths to positions.

I'll clamp each stored value first, positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX, so the existing rules work on sane ints. After the rules, I'll call a new WindowPlacement::keepOnScreen. It picks the screen area that shows most of the frame, or the main screen's area when none shows any. It shrinks the frame to that area, but not below the minimum size plus the decoration, then keeps it inside. It uses frameGeometry so the decoration counts. I'd rather add this one final pass than patch each rule in finishOpen, because it covers any frame the rules leave, multiple screens included.

A pure keptOnScreen taking areas and a smallest size can be unit-tested. Cases: a frame on a screen stays as it is, one past an edge moves in, one that is mostly on the second screen goes there, an oversized one shrinks, and one on no screen lands on the main screen. Existing winMain tests whose tops put the menu bar offscreen need new expected rects.